Progressive rendering has two problems. The first progress line is logged before any pass has run, and its estimated time comes out as "-nan" or infinity. When the last pass finishes, nothing says the render is done: the log stops at the second-to-last pass. Each pass is also slower than it needs to be. Every tile allocates fresh film storage on every pass, and one expensive tile that starts late holds up the whole pass while the other threads sit idle. The log lines should be sane and complete, and passes should finish sooner. A single-threaded render must still produce exactly the same sums as before.

`render_parallel_progressive` logs a progress line at the top of every pass. It computes `factor` as `pass_count / pass`, so at pass 0 that is a division by zero. It then multiplies the result by an elapsed time that is near zero, which gives the "-nan" or "inf" estimate. The loop also ends without logging anything, so the log never reaches "3/3". I will split the logging into a `log_progress` lambda. At pass 0 it prints only the spent time. At later passes it keeps the estimate. A separate `report` step calls `log_progress` and also feeds the progress reporter. After the loop, only if every pass ran (`pass == pass_count` and `pass_count > 0`), I log the closing line without reporting. The reporter's texts therefore stay the same as today. A stopped render gets no closing line, because it did not finish.

Next, the pass itself. Today it is `parallel_for_tiles(job.tile_count(), ...)` over the tile indices, with no control over which tiles start last. Each pass waits for its slowest tile. I want to run tiles longest-processing-time-first, using each tile's time from the previous pass as its cost. To do that I spawn `min(parallelism, tile_count)` tasks through the same `parallel_for_tiles` helper. Each task pulls the next position from a shared atomic counter into an `order_` vector. After the pass, I stable-sort `order_` by measured seconds, most expensive first. Each tile writes only its own slot in `seconds_`, and the sort runs after the parallel call returns, so there is no shared write.

Reordering only changes which thread renders a tile and when that tile gets merged. Merge order still changes the floating-point summation, though. So with fewer than two workers I skip the sort and keep index order, and a single-threaded render adds its sums in the same order every run. The parallelism comes from `make_thread_cap`'s logic, which I factor out into `allowed_parallelism` so that both places agree. If a tile throws, I set a flag so the other workers start no further tiles, then rethrow the exception.

For the allocations, `render_tile` builds a new `FilmTile` for every tile on every pass. I will keep one tile per thread in a mutable `tbb::enumerable_thread_specific<std::unique_ptr<FilmTile>>` and reset it for each new origin and size. That requires a `FilmTile::reset` that reshapes or resizes the tensor, zeroes it, and reassigns the weights and axis terms. It belongs in the film tile source. Reuse is only correct if a tile is fully merged before the same thread picks up its next tile. I believe the merge happens inside `render_tile` under `film_mutex_`, but that still needs a check.

Edge cases. With zero tiles, `order_` is empty and there are zero workers. With fewer tiles than threads, the worker count is clamped. The first pass has all costs at zero, so it runs in the index order that `std::iota` sets until real timings exist.

Tests should cover the following:
- The log has the 0/N line with no estimate, and "nan" appears nowhere.
- Each of the 1/N, 2/N and N/N lines is present, and the closing N/N line carries a finite estimate.
- The reporter texts are unchanged.
- The weights equal the plain per-sample sum.
- On one thread, the sums and weights match a plainly written loop (fresh tiles, index order) bit for bit.
- `add_sample` matches a pixel-by-pixel splat bit for bit across filters, film borders and channel counts, since tile reuse must leave nothing behind in the reused storage.